The station test driver still reads events straight from the station: it polls the station's own wake-up descriptor and takes its one event queue. The station is moving to a model where each consumer, such as the command line, the window or a test, receives its own copy of every event. Event and record types are also moving into a per-unit layer. The driver should follow, seeing every event from before Start onward without taking them from anyone else. The image and report-reading helpers should live in a shared test support place, so that other tests can use them.

Today StationDriver owns a station::Station and keeps a vector of station::PortEvent. WaitFor loops until a deadline: it drains, checks the predicate, then polls station_.wakeFd() for up to 50 ms. Drain moves everything out of station_.TakeEvents(). Units, the event dump and InPhase then read that vector through std::get_if on station::UnitEnded, PhaseChanged, UnitStarted, MessageShown and ProgressShown. Below the class the same header defines WriteImage, ReadRecords and CsvLines. Because of those it pulls in ImageWriter, Sha256 and Json.

The station no longer has a single queue with a single eventfd. The eventfd goes away in Station.cpp. The command line no longer reaches an OperatorQueue directly and gives operator lines to the station itself. The window drops its QSocketNotifier in favour of a feed of its own. So the way to hear the station is now to subscribe. A subscription has its own wake-up descriptor and its own Take(). The event types move with the unit code into the unit namespace, next to unit::CheckedFile, unit::CheckUnitFiles and unit::ReportFolder. The driver has to take both changes or it won't compile.

I subscribe in the constructor's initialiser list, right after constructing station_, and keep the resulting std::shared_ptr<station::Subscription> as events_feed_. Subscribing here rather than inside Start matters. Start already posts phase changes as ports come up. A feed opened afterwards could miss the first PhaseChanged, and InPhase would then answer wrongly. Member order carries this: events_feed_ must be declared after station_, or the initialiser would call Subscribe on a station not yet built. I'll keep it there and leave the dependency visible. WaitFor polls the feed's wakeFd() and Drain takes from the feed. Nothing else about the bounded loop changes: same kStationBound default, same 50 ms poll, same drain-then-check order. On destruction the feed goes before the station. I should confirm that Station tolerates a subscriber dropping away while it still exists, and that a shared_ptr holding on past that is harmless. std::shared_ptr may also need <memory> among the includes, which still needs a look.

The other option is a thin compatibility shim on Station that keeps TakeEvents and wakeFd for tests. That would keep a second, test-only path alive, and the CLI and window would not share it. Being one more subscriber is closer to real use. It also proves that a test feed does not steal events from the front ends.

The image and record helpers are not about driving a station. Unit-level tests will probably want WriteImage and ReadRecords without dragging in Station and a pseudo-terminal farm. I'll move them to a support records header and include that header here, so existing tests that reach them through this header keep building. I also drop the ImageWriter, Sha256 and Json includes, since the driver itself no longer needs them. Every test that names station::PortPhase, station::UnitEnded and the like has to switch to the unit namespace.

Tests should pin down three things. The first phase change posted during Start shows up in events(). WaitFor still wakes promptly on the feed's descriptor rather than relying only on the 50 ms timeout. A second subscription on the same station sees the same sequence, so no consumer starves another. The existing per-port Units and InPhase checks should pass unchanged apart from the namespace.